The widget-free desktop logic headers sit loose in the desktop directory beside widget code, and placement is filed under desktop even though it is general geometry. I want the pure logic grouped in its own subfolder and placement filed with geometry, so the layering is clear. The tests should build against the new locations.

This test file exercises desktop arithmetic without widgets: frames, start places, the background palette, toolbar fitting, media lists, placement and the menu-bar command table. It includes backgroundpalette.h, desktoplayout.h, medialists.h, placementdispatch.h and toolbarfitting.h straight from desktop/. It also takes placement.h from there, though placement is plain geometry and not desktop-specific. I am moving the five widget-free headers into a desktop/logic subfolder and placement.h under geometry/. So this test's includes have to follow, or it won't compile. I am not renaming any types or functions, so the test bodies should stay as they are.

Elsewhere I probably need to move the matching .cpp files and update the build file lists. I also need to search every other include site for the old paths, including includes between these headers. placementdispatch.h likely includes placement.h and would need the geometry path. Adding a geometry include path to the test target's build setup probably needs a check too. No new test behaviour is needed. The existing test passing unchanged is the pin that the move kept the behaviour intact.